In the contract type settings window, the action that should open the "departments using this type" sub-window for a non-common contract type does nothing. The hand-over is built, but no window opens. Users need to be able to open it and edit which departments use the type.

Right now `subWindowOpener()` returns a static `std::function` that is default-constructed, so it is empty unless some other code assigns it. `usingDepartmentsHandOver()` builds a `TypeHandOver` with the window name hard-coded as the literal "frm合同类型使用部门", plus the type code and `Text2`'s text. It returns nothing when there is no shown type or when the type is common. Nothing routes that hand-over to an actual dialog. I'm giving the static opener a default lambda. When `h.window` equals `frm合同类型使用部门::windowName()`, it builds that dialog on the stack and calls `showFor(h)`. Any other window name falls through silently, and the other hand-overs such as `pathsHandOver` still go nowhere for now.

I'm using `windowName()` both where the hand-over is built and where the opener matches it, so the two strings can't drift apart the way a copied literal could. The default opener stays replaceable through the returned reference, so tests can still swap in a stub. A test should check that a non-common type's hand-over carries `windowName()` and that the default opener dispatches on it. It should also check that common types, and the case with no type shown, produce no hand-over. The new header has to exist, and it has to provide `windowName()` and `showFor`.